Callers that need to walk a region's contour currently have to know whether the region has a kept trace. If it does, they follow the trace steps; if not, they read the raw contour pixels. That logic gets repeated and can drift. I want one way to visit every contour step of a region, with the option to stop early.

ContourGeometry can store a region's contour in two ways. A traced region has a linked list in traces_, starting at traceHead_[r] and followed through traces_.next until kNoNode, and pixelOf turns each step into a pixel. An untraced region only has pixels_[r]. keptSteps hands back the steps as a vector, which costs an allocation and still leaves the caller to handle the untraced case. I'm adding a member template that takes a visitor and picks the right source with traced(r). It stops as soon as the visitor returns false, in the same early-exit style as the forEachInBlock rewrite of nearContourOf. The function lives in the header because it is a template, and it allocates nothing.

A pixel can appear twice along a trace. It should be reported twice, not deduplicated, and the comment needs to say so. Any caller that walks these structures by hand probably needs a look so it can use this instead. Tests should cover both paths: a traced region's visits match keptSteps mapped through pixelOf, an untraced region's visits match pixels_ in order, and a false return stops the walk right after that visit.